The simulated firmware object has grown into one flat class that mixes memory, call recording and fault injection, protocol database, and events. Tests are hard to read and the model is hard to extend. Split its surface into focused parts, and update the invariants tests so they keep covering the same behaviour through that narrower surface.

Today the invariants tests reach straight into sim::Firmware() for everything. They free a pool buffer with FreePool, inject a failure with FailCall, and install a protocol with InstallProtocol, all as methods on the same object. The firmware model is being reorganised so those concerns sit behind accessors: Memory() for pool and device-byte reading, Calls() for recording and fault injection, Protocols() for installation and configuration tables, Events() for TPL and event groups. The flat methods go away, so every caller has to move.

In this file the edits are mechanical. FreePool moves under Memory(). FailCall moves under Calls() with the same arguments ("RegisterProtocolNotify", EFI_OUT_OF_RESOURCES, 2). InstallProtocol becomes Protocols().Install with the same GUID and interface. I keep each test's assertions unchanged, since the point is that behaviour is preserved. The boot still reports "freed 0 times", and a leftover hook still shows up as "still installed after an error entry". The simulated boot helper and the driver-entry and firmware-model tests need the same renaming. Other callers of the old flat methods probably exist and still need a look.